Ledgers whose days are written newest first load slowly. A file with its days in order, whatever the order inside each day, is sorted in one pass. A file whose days simply run backwards breaks that order at its second day and falls into the slower look-ahead, by-day layout, even though it is just as regular. Such files should also load in a single pass. The result must match adding every line one by one, including when one day is out of place or lines were appended after the file was opened.

Today `RecordListBuilder::add` appends lines in runs of one field 0, sorting each run on its own. When a new run's first line compares at or before `lastInOrder()`, it calls `leaveOrder` and the builder switches to counting days ahead and laying out rooms. For a ledger written newest first, that happens at the start of the second day, so the whole file takes the by-day path. The header comment promises one pass only for days in order.

I want a Descending mode alongside InOrder, ByDay and Apart. I would enter it only when the second run sorts before the first and the builder is still at the very start: `loaded_`, no blocks yet, `runStart_` zero, no open bytes, and the line standing in the loaded bytes. In that mode each run is still sorted when it ends. The run must then sort wholly before the run before it, so I compare its last line with that run's first line, kept in `prevRunFirst_`. That view stays valid only because the line lives in the loaded bytes, not in builder-owned storage. If the check fails, or a line arrives that is not in the loaded bytes, I leave Descending and fall back to the existing machinery. At the end, reversing every position and then each run's positions back yields ascending order. A cursor across the blocks' spans handles the positions, since every line is in the loaded bytes and a position means the same thing in any block. I prefer this to teaching ByDay about reversed input, because the simple case then costs only a reversal.

The edge cases are a single day out of place in the middle, the newest day put last, and lines written to the file after it was opened. Those last lines are not part of the bytes first read, so they must end Descending while a run is open. `startRun` now has to be shared by both modes, `leaveDescending` needs to hand the current line back to the normal path, and the class comment should describe the new case.

The test builds 40 days of 30 lines with case variants and multibyte titles in random order. It loads them newest first, then with day 20 moved among other days, then with the newest day moved to the end, and compares each load with `LedgerRecords::add` line by line. A second file is opened through `CheckedDataFile` and has ten more days appended before `openDataFile`, and it must also match.